The contract save benchmarks do not measure what they claim. Every iteration files the same contract for one product, so that product's history grows with each run. Nothing filed is removed afterwards, so the demo database changes from one run to the next. The plain-insert baseline writes literal placeholders such as 'x' for the name, where the save binds real values drawn from the register, so the two sides do different work. I want runs that start from the same database and a baseline that does the same work as the save, so the save's overhead can be trusted.

Today contract36() builds a single draft. It sets only the customer code, 00012, and the product P000010. BM_SaveContract36 and BM_SaveAgainstInserts36 restock that one product and then save the identical contract again and again. PlainInserts writes the Invoice and Finance1 rows with most values as SQL literals: '15/01/2568', '00012', 'x' for names, 45900, 36, and so on. Only the number and the computed totals are bound. Nothing deletes what either path files, so each run leaves more HPVT7 and PLAN7 rows behind.

That distorts the numbers in three ways. First, one product collects every contract ever benchmarked. Any look-up or stock check keyed on it probably slows as runs pile up, so the results drift over time. Second, the database is not the same at the start of each run, so runs cannot be compared. Third, the baseline is cheaper than the save for reasons unrelated to the overhead we want to see. Literals cost nothing to bind, while on PostgreSQL every bound value is sent as text. A name of 'x' is also shorter than the real customer row.

For products, I will build contracts for all 5,000 demo products once, in a static list, and pick one with n modulo 5000. This matches a shop's spread of sales, and no product's history grows with the number of runs. I prefer this to deleting after each iteration, because a delete inside the timed loop would pollute the measurement. For the customer, I will read 00012's code, name, card and birth from the Customer table once and stop with qFatal if the row is missing. The draft then carries what the save itself would file. PlainInserts will bind every header and item field from the finished Contract, mirroring the save's binding, and finance2 will use positional binds. Count is bound as a double, presumably to match how the save sends it. That needs a check against the save.

Cleanup belongs in a small guard object created at the top of each benchmark, outside the timed loop. In its constructor it lifts PRO_TOTAL by 1,000,000 on every product below 1,000,000, which replaces the single-product restock. It also records the highest existing HPVT7 invoice number. In its destructor it deletes finance2, Finance1 and Invoice rows numbered above that mark within HPVT7, plus all PLAN7 rows. The delicate case is when the mark could not be read or no HPVT7 invoice existed. Then the mark is empty, and I must not delete everything under the head, so the condition requires a non-empty mark. This relies on invoice numbers comparing correctly as strings, which holds if they are fixed width. The stock lift is not undone. The guard keeps stock from blocking saves, but it does not make stock identical between runs.

PlainInserts still continues after the highest PLAN7 number. After a clean teardown that simply starts again from the beginning. The comparison benchmark passes its turn index to both sides, so the save and the inserts file the same contract in each turn. I am raising its iterations from 300 to 1000, which stays well inside the 5,000 distinct contracts per repetition.

To verify, two consecutive runs should report similar times with no upward drift. After each benchmark, the Invoice, Finance1 and finance2 row counts should match what they were before it. A run where HPVT7 is empty beforehand must delete no HPVT7 rows.